The command-line side of Vantor only speaks English. The help text, the names of option values, and every error and status message are fixed English strings. Several are built from fragments ("chosen by …" plus "; no records file is there yet"), so a translator could never render them as whole sentences. The help, the problems reported on the error stream, and the --show-location output should all be translatable like the rest of the program. The option names themselves must not change, because scripts depend on them, and errors should keep the familiar "vantor: " prefix.

Today every user-facing string in this file is a QStringLiteral or a raw literal streamed into err or out. That covers the option descriptions, their value names, the application description, and the messages from checkCompanions, showLocation and main. None of it reaches a translator. Each error also writes its own "vantor: " prefix and trailing newline by hand, and several messages are pieced together from several stream insertions. The missing-file note in showLocation, for example, is appended conditionally after "chosen by …".

I'll route these strings through the same translation context the commands already use, Text::tr, and send errors through complain(err, …). The report command is getting the same treatment, so both halves of the command line then emit errors one way. I expect complain to supply the prefix and the newline. That way translators see only the sentence, and the prefix cannot drift between messages.

Fragments have to become whole sentences with placeholders. In checkCompanions, "--%1 goes with --%2 %3" takes the two option names and the uppercased value name as arguments. In showLocation I'll work out whether the file is missing first and then pick one of two complete strings, "chosen by %1" or "chosen by %1; no records file is there yet". Choosing between two strings is better than concatenating, because a language may need the clauses in another order. The leftover-problem line becomes "%1 It is left out." so a translator can at least place the trailing sentence. The problem text itself comes from elsewhere and is translated, or not, there.

The option names stay QStringLiterals, and so does the sample default "0". Those are the program's interface, and a comment on Options will say so, so nobody "fixes" them later. The value names ("path", "n", "group", "file") do become translatable, because they appear in --help. One consequence is that the companion message shows the translated value name in upper case, which is the right thing to show next to the help. Messages that embed literal option spellings, such as "--import-legacy needs --database NEW.mdb …", keep those spellings inside the translatable text. Translators will have to leave them alone, and a translator comment might be worth adding.

One ordering concern matters. Options initialises its members with Text::tr at construction, so the translator has to be installed on the application before Options is built in main. Otherwise the help comes out in English even when a translation exists. I still need to check where main installs translators relative to where it creates Options and the parser.

For tests, the MarkingTranslator helper that the export tests already use fits well. With it installed, the --help output should show every description and value name marked while the option names stay unmarked. Each error path should produce a marked sentence that still begins with "vantor: " and ends with a newline: an unexpected positional argument, a bad --sample value, --sample without --create-database, --import-legacy without --database, and nothing to do. --show-location should print the display name on the first line and a single marked "chosen by" sentence on the second, both when the file exists and when it does not. The exit codes, 2 for usage errors and 0 for --show-location, must stay as they are.